In the item provider code, the private helper that decides which type identifiers count as images (PNG, JPEG and GIF only) has a generic name. It reads as a general "is this an image" test, and it can clash or be confused with broader image checks elsewhere in the toolkit namespace. Give it a name that says it covers only the narrow set of dragged image formats. Behaviour must not change.

The anonymous-namespace helper isImageType accepts exactly three identifiers: "public.png", "public.jpeg" and "com.compuserve.gif". Three places use it. ItemProvider::withImage uses it to decide whether to register an image's own encoded bytes under its format or to fall back to archivedData as "public.png". canLoadImages passes it to std::any_of over types_. loadDataRepresentation uses it to let a request for "public.image" match any stored representation of those three types. The name promises more than that list delivers. Other toolkit code probably has, or will gain, a broader image-type check, and an unqualified isImageType inside namespace toolkit could shadow it or make a call ambiguous. I'm renaming the helper to something scoped to drag-and-drop image formats. I'm not widening the list, because that would change which representations "public.image" resolves to and what canLoadImages reports.

The set of accepted strings and every call site's logic stay exactly the same. Only the identifier changes, and the one-line body becomes a multi-line function for readability. All three uses need updating, including the function-pointer use in std::any_of, which still works because the signature is unchanged. I should grep the project for any other isImageType so the two meanings don't get mixed up. Existing tests for withImage, canLoadImages and "public.image" lookups should still pass unchanged. A useful extra pin is that "public.image" does not match a representation outside the three types, such as a TIFF or HEIC identifier.